When the EEPROM read gets a start reply to "#" that is not an address (garbage such as "z0", or "NA"), the tool still carries on. It treats the round as starting at 0 and sends all the "+" steps. Each step then moves whatever the unit had selected before, so the tool walks through or changes the wrong thing. The buffer fills with meaningless data and is reported only as "1 of 256 bytes" unread. The wanted outcome: send nothing after the "#", leave the buffer as it was, and tell the user that the UPS did not take the EEPROM selection and what it answered.

Today ReadEepromBuffer stops only when the reply to EepromBegin is empty, and in that case it shows the generic "did not answer" note. For any other reply that is not a hex byte it counts one unread byte, lets HexByte leave start at 0, and sends the 255 steps anyway. The current test pins that behaviour down: the buffer counts from 0 while the unit walks on from its own address 0x40. That is the flaw. A start reply that is not an address means the unit did not take "#" as a selection, so every "+" is sent blind.

I want one rule for every selection, not a special branch inside the EEPROM loop. The read returns early whenever IsHexByte(begin) fails, whether the reply is empty, "NA" or garbled. The note then comes from the request layer, which knows which selection failed and what the unit said: "The UPS did not take the selection of the EEPROM (it answered "z0"): nothing was sent after it." That matches the walks and text writes, which now share this wording. So kEepromNotReadText goes away, along with the ++unread for a bad start. I assume EepromNext refuses to send without a selection before it, which the wire-log tests now expect. That means every test that steps a constant has to select it first.

This test should check four things. The wire holds the "#" and no "+". The unit's own EEPROM address still equals the start it reported, so nothing moved it. All 256 buffer positions keep the 0xA5 fill, and no positions are read. The status must carry the selection note with the raw reply quoted, not the "incomplete" count.